The manual-screenshot tool currently captures only the main menu, the version window, the estimate list, a confirmation message and the full screen with the list on it. The manual also needs pictures of the estimate editor and of the windows users open from it. For the editor, that means its cover page and its breakdown page with a real estimate loaded. The other windows are output, name registration, settings and backup. Name registration should show a construction name chosen, with its products listed. Without these pictures, the manual's chapters on editing and maintenance cannot be illustrated or kept up to date.

Today the tool starts the program in a working folder and saves a small set of pictures through its Save helper. Those are the main menu, the version window, the estimate list called up with its first line chosen, a message box and the whole screen. If a second argument is given, it also opens the manual in a plain HTML view. It never touches the editor, TFormMVell1, so every window reached from there is missing from the output folder. My plan is to add a section after the message-box shot and before the optional manual check. That section opens the first estimate in the editor and then goes through the dialogs the editor leads to.

Opening the editor the normal way, through Open(), ends in exec(), which blocks and would stall the script. Begin() looks like the non-blocking path, which is probably what the editor test fixture relies on too. So I set shell.entryMode to kEntryCallUp and selectedNumber to "000001", call Begin(), and if it fails I mark the run as not ok rather than picture an empty window. After a short Wait I grab editor_cover.png. Then I find the QTabWidget named PageControl1, switch to the tab whose text contains 内訳, and grab editor_breakdown.png. Matching on the tab text instead of a fixed index keeps the shot right if the tab order changes. It also survives the tab widget being missing, because the loop checks for a null pointer.

The name registration window would be empty in a fresh working folder, which makes a poor picture. So before opening the editor I write a few master entries, three construction names and five products, using PutConstructionName and PutProduct. The text goes through Utf8ToCp932 because the master files are stored in CP932. I then write the files and reload state.masters so the program sees them. A failed conversion falls back to an empty string, which only means a blank field in a picture and is acceptable. I still need to check that these writes do not clobber masters the working folder already has. The script prepares a fresh folder, so probably they don't.

For the dialogs I use one small lambda that shows the window, waits, runs an optional preparation step, waits again, grabs and hides. The output, settings and backup windows need no preparation. For registration I want the second construction name selected so its products show. Setting the current row directly might not fire whatever handler fills the product list, so I send a real press and release to the row's centre on the MasterListView viewport. The ClickRow helper does that, guarded by Count() > 1.

I show these dialogs with show() rather than exec(), again so nothing blocks. That means their placement depends on whatever runs in their own show handling. The editor is being taught to keep itself on the screen when shown, and a companion test checks that each of these dialogs stays inside a small screen. So the pictures should come out fully visible under Xvfb.

What should be pinned down is less the pictures than the behaviour they depend on. Opening each dialog non-modally over the editor must keep its frame inside the screen's available area. The editor itself must fit on a screen smaller than it asks for. The screen-fit test covers exactly that. For this tool, a run that saves all the new files and returns success is the check, and the header comment needs to list the new windows.